The saved-model file always records "weights" as null, as if every observation had been counted once. Fits can now be weighted, the way R's lm(weights = ) weighs rows. When such a model is saved, the weighting is lost, and on reload nothing tells a reader, or later prediction code, that the fit was weighted.

A saved weighted model should record that it was weighted and the sum of its weights. An unweighted model should still write null. Loading should bring the sum back, and a damaged value should be refused.

Today SavedModelOf copies sigma from the inference and N and DfResidual from the fit but takes nothing about weights. ModelJson writes "weights" as a hard null, with a comment that every observation is counted once, so a new observation's variance is sigma². ModelFromJson never reads the key. The moments state now has weighted rows, carrying a WeightSum and a Weighted flag. The fit probably exposes Weighted and WeightSum in the same way, and that needs a check. If so, a weighted model currently goes to disk looking exactly like an unweighted one.

I will keep the saved model to a single double, M.WeightSum. It is 0 when unweighted and set from Fit.WeightSum only when Fit.Weighted is true. This avoids adding a separate flag that the file would then have to keep consistent with the sum. On writing, a positive sum becomes an object {"sum": ...} and anything else stays null, so files from unweighted fits do not change. A weighted fit's rows all have positive weight, because zero-weight rows are not counted, so its sum should be positive and the test "> 0" is enough. The comment then has to say that a new observation is taken as having weight 1, so its variance remains sigma². Storing the log-weight sum would also be possible, but the saved model only needs enough to describe the fit, so I leave it out. On reading, a non-null "weights" must contain "sum". A missing key is caught by the json exception handler and reported as a model that is not whole. TSavedModel presumably needs a WeightSum member that defaults to 0, which I still need to confirm.

CheckModel should refuse a non-finite or negative WeightSum, in the same way it already checks sigma. Tests should pin several things. An unweighted fit still writes null and reloads with sum 0. A weighted fit round-trips its sum exactly. A file with weights as an object lacking "sum" reports the model as not whole. A negative or infinite sum is rejected as damaged.